The recording image that the window tests draw into lives in the headless display code. That code exists only so the engine can drive fake widgets, and it goes away now that runs report through observers. The tests should keep checking what DrawSet and Draw record, using an image type that outlives that code.

This test file checks that DrawSet spreads a set with more elements than pixels across the image width. It also checks that DrawSet matches the set's own Draw once each step is at least one pixel wide. Both checks draw into a THeadlessImage and read back its Steps, and the type probably comes in through the headless display header. Elsewhere, runs now go through TRunLoop with observers such as TReportWriter, TBestList and TSeries, so the headless progress bar, chart and message box are no longer needed. The image is the one piece still in use, as an in-memory recording canvas, so it moves to its own Display/MemoryImage.h as TMemoryImage.

Here I include that header and rename the two uses. The assertions stay exactly as they are. They still pin down 2048 steps, the first step at X 0, step 1024 at X 150 on a 300-pixel width, and equal step counts for drawn and literal at 301 elements. The FuzzySet draw tests need the same rename. If anything still includes Headless.h, it needs a look.